Readers build millions of values, and moving them into their containers is slower than it needs to be. Moving a Value that holds a short string, or moving a Decimal with short digits, still pays for a library copy call that costs more than the copy itself. Moves of short strings and decimals should be as cheap as the fast short-string path that building values already uses, with the same results.

Today this file has a private copyShort helper that copies a short text with a few possibly overlapping word moves, reading and writing only the text's own bytes. shortStringOf builds a string at the fixed inline length, copies into it and cuts it down. stringOf uses that path when the text fits within std::string().capacity() and falls back to std::string(text) otherwise. It is declared in the Value header, which includes Decimal.h, so Decimal cannot reach it without a circular include. Value::moveFrom builds its string with std::string(std::move(other.string_)), and for an inline string that probably ends in the same memcpy call the helper exists to avoid. Decimal uses the implicit move, which moves digits_ the same way, and fromString assigns its short digit buffer with assign.

I will move the helper into a small header of its own that both Value and Decimal can include. I will add a move-taking counterpart: it should copy inline strings the short way and still hand over the buffer of a long string. Value::moveFrom uses it for strings. Decimal gets a user-written noexcept move constructor that uses it. Declaring that constructor removes the implicit copy operations, so I default them explicitly. Move assignment keeps std::move, because it assigns into an existing string. fromString's short path uses stringOf.

Tests should cover sizes 0, 1, 3, 4, 7, 8 and the capacity boundary on both sides, and check that a moved long string keeps its contents. They should also check that a moved Decimal keeps its exponent and sign, and that copies still work.